The dashboard's loading code crams its work into single expressions: it awaits the server's answer inside another call, and builds the request, the callback and the indicator flag inline in one call. That makes the await points hard to follow and leaves temporaries alive across suspensions. I want each step spelled out, with the same behaviour, as the other list screens are being reworked.

Right now `pedirResumen` awaits `auth->get(...)` directly inside the argument of `DashboardRules::acceptAnswer`. `_load` calls `fetch` with a just-created `pedirResumen(m_auth)` task, an inline lambda and `m_stats.isEmpty()`, all in one argument list. In that list the order of evaluation is unspecified. The task, the lambda and the path string are temporaries that have to survive the suspension inside `fetch`. Compilers have probably not always handled `co_await` nested in call arguments and temporaries held across suspension well. It is also hard to see where the coroutine suspends.

I will give each piece a name. The endpoint path becomes a local `QString`, and the `std::optional<HttpResponse>` is awaited into a local before `acceptAnswer` gets it. The request task and the callback are built first. The task is moved into `fetch`, and the indicator flag is computed right at the call. `fetch` now gets the callback as a const lvalue rather than a temporary, so I still need to check that it accepts that.

The rest should not change. The null `auth` check still returns `std::nullopt`. A refused or failed answer still leaves `m_stats` as it was, and the indicator still shows only while `m_stats` is empty. A test should pin three things: a good answer replaces the stats and emits `contentChanged`, a failure keeps the old stats, and the indicator flag follows whether stats are empty. The users, castings, groups and models screens get the same rewrite.